The close-the-modal tests press the question panel's function buttons by bare index: CmdGN[8] to hand in, CmdGN[10] to view the answer, CmdGN[7] to start the demonstration, which one call site explains with a trailing comment. Anyone reading a test has to know the panel's button table by heart to follow it, and a renumbering of the buttons would silently click the wrong one. The tests should name each button by what it does, the same way the panel code refers to its commands.

The panel's command handler now switches on named commands such as cmd::HandIn, cmd::ViewAnswer and cmd::Demonstration. Its layout table and its build loop go up to cmd::Last instead of a literal 11, and the shared test support checks the visible button set by those names. This test file still clicks CmdGN[8], CmdGN[10] and CmdGN[7]. Those numbers happen to match today: 8 is hand in, 10 view the answer, 7 demonstration, going by the old comments on the layout table. But they carry no meaning to a reader, and only the demonstration click has a comment, "演示". The file is the last place where the tests depend on the raw numbering.

I'll replace each literal with exercise::cmd::HandIn, exercise::cmd::ViewAnswer or exercise::cmd::Demonstration, fully qualified as the rest of the file already qualifies exercise::FrmCZTS. I could add a local namespace alias like the one expectButtonSet uses, but there are only five call sites, and spelling the name out keeps each lambda self-explaining. The demonstration comment becomes redundant once the name is there, so it goes. The values don't change, so behaviour stays the same. This is a readability fix and a guard against future reordering.

Beyond compiling, nothing new needs testing. The existing cases still assert what they did: after closing the modal, hand in leaves FrmEnd1 or FrmEnd2 unloaded, view answer leaves FrmCZTS unloaded, and demonstration makes FrmYanShi visible. Those passing confirms the names map to the same buttons. The header that declares exercise::cmd has to be reachable from this file, probably through the panel's UI header that is already included. I should check that when building.